Two braced initializer lists in the PropertyBag tests do not match the project's formatter output, so running the formatter over the test sources would rewrap them. That leaves unrelated whitespace churn in other changes, such as the splitter test work happening now. The aim is to reflow these two initializers the way the formatter lays them out, changing no test data and no assertions, so the test files stay formatter-clean.

In TypedReadsConvertOrRefuse, the bag is built from ten key/value pairs, from "half" through "flag", packed three rows deep as four, four and two. In ColoursReadSignedOrUnsigned, five entries ("unsigned", "signed", "plain", "too big", "negative") share two long rows. The formatter lays these out differently. The first list fits in two rows of five with column alignment. The second has long entries like the qint64 casts, so the formatter puts one entry per line. The right fix is to take the formatter's layout as it is rather than hand-tune the wrapping, since any hand layout would just be rewritten again on the next run. In the splitter test file I am also adding a test for absurd splitter sizes, and I realign its trailing case comments the same way, so both test sources end up consistent.

This is purely whitespace. Every key, value and cast has to stay byte-for-byte the same. The comment "half to even" and all the EXPECT_EQ lines stay untouched. Because of that, no new test is needed. The only check is that the PropertyBag tests still build and still pass exactly as before. I should also make sure the reflow does not accidentally reorder entries, since the bag keeps the order in which keys are first inserted and another test relies on that.